While the sign-in waits for the browser's redirect on the loopback port, it reads one connection at a time and gives each its whole read budget. Browsers open spare connections they never use, and any local process can connect, so a few idle or trickling clients hold back the real redirect. With a long budget, they can hold it until the overall deadline passes. The redirect should arrive promptly no matter how many idle connections came before it. The number of clients being read at once should still stay bounded.

Today the wait accepts a connection and hands it to serveClient, which calls readRequestTarget with that client's deadline and blocks until the request line arrives, the budget runs out, or a cancel comes. Only then does it look at the next connection. The cost grows with the number of idle clients: each one ahead of the browser spends its full budget in turn. Four idle sockets and one that sends half a line, each with a sixty-second budget, already exceed a two-minute wait, so the real redirect is never read even though it is sitting in the listen queue.

The fix on the server side is to stop reading serially. Connections whose request line is still coming should be held side by side, each with its own deadline and buffer. Each is drained without blocking as data arrives, and a request counts as complete on a whole UTF-8 line, the byte cap, or end of stream. I could instead just shorten the per-client budget, but that only shrinks the multiplier; any number of idle sockets can still push the redirect past the deadline. Reading concurrently makes the delay independent of how many clients came first. The number held at once still needs a cap, so a flood cannot grow memory or descriptors without bound. Beyond the cap, connections stay in the kernel's listen queue and are accepted as places free up. Accepted sockets must be non-blocking, because the per-client reader treats EAGAIN as "nothing more for now".

This test file needs two cases. The first sets clientReadBudget to sixty seconds with a two-minute wait. It opens four silent connections and one that sends "GET /callback?co" and stops, then sends the real redirect and expects code "c". Under serial reading this cannot finish in time, so it pins down that idle clients are read alongside the redirect. I keep the browsers in a std::list so each is constructed in place with emplace_back and never moved.

The second case pins the cap. With maximumClients at 2 and a 200ms budget, it opens six idle connections and then the redirect. It expects all seven to be accepted and the code to come through. The hard part is observing how many are open at once without timing anything. I wrap acceptance through the acceptConnection hook, calling accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC myself and recording each descriptor. Descriptor numbers are reused once the server closes a client, so checking the number alone would miscount. I therefore also record st_dev and st_ino from fstat. An entry counts as still open only if fstat on its number still reports the same device and inode. At each accept, the count of still-open entries plus one gives a running maximum, and that maximum should be exactly 2. The hook runs on the server's thread while the test reads the results afterwards, so a mutex guards the vector and the maximum. This needs sys/stat.h and mutex.

The edge cases I care about: the trickler must not be mistaken for complete, and a peer that closes early must be dropped rather than waited on. The cap must hold while the redirect waits behind idle clients; with a 200ms budget the six idle clients clear in a few rounds, well inside the sixty-second wait. ClientSocket also needs a move constructor so pending clients can live in a container.